Each time the application starts, the main window comes back at its designed size and default place. Any resizing, moving or maximising the user did last time is lost. The window should reopen where it was closed, at the same size, and maximised if it was maximised then. If the saved position belongs to a larger or missing screen, the window must still land fully visible on the current screen. Settings files written before this feature, which have no such entry, must keep working and give the designed size.

The settings store keeps ten values, indexed 0 to 9 with SettingCount at 10, each tied to a key in settingKeys. GetValue and SetValue switch on the index. The round-trip test writes one value per index, saves, checks the file's child keys, and rereads each value. Nothing stores the window's geometry, so the form always opens at its designed size. I want to add an eleventh setting, WindowGeometrySetting at index 10, with a "WindowGeometry" key and a QByteArray member holding what QWidget::saveGeometry returns. The member is empty until the window first closes.

I will not validate the bytes in the store. QWidget::restoreGeometry already rejects data that is not a geometry. It also pulls a window saved on a larger screen back onto the available area, so the store just keeps the bytes as given. An empty array, which is what an older file without the key produces, should mean the form is left at its designed size. The key list, the GetKey range comment (now 0..10), GetValue and SetValue all need the new case. The main form probably needs to save the geometry on close and restore it on construction; I still need to check where that fits best.

In the settings tests, the round trip gets a small non-empty byte array as the eleventh value, and the expected child keys end with "WindowGeometry". The stored-value check gets a row for a missing key that expects an empty QByteArray. The form test should cover four cases. Closing and reopening gives the same geometry, and the file contains a @ByteArray entry. Geometry from a widget double the screen's size, placed off-screen, reopens with its frame inside the available area. Empty bytes give the designed size. A maximised close reopens maximised.